Writing to a pipe or FIFO whose reader has gone can kill the whole process. A socket write already avoids SIGPIPE and returns -EPIPE, but a plain write to a pipe still raises the signal, and its default action ends the program. Today the test only passes because it ignores SIGPIPE around the pipe case. writeAll should report -EPIPE for any descriptor whose peer has gone, with the default SIGPIPE action in place. It should leave no SIGPIPE of its own pending, keep the thread's signal mask as it was, and leave alone any SIGPIPE that was already pending.

Today writeAll uses kindOf to tell sockets from everything else. For a socket it calls send with MSG_NOSIGNAL, so a gone peer just gives EPIPE. For anything else it calls plain write, and the kernel raises SIGPIPE, which the process may not handle. The existing test shows this. The socket half runs with SIGPIPE at its default action. The pipe half only passes because it installs SIG_IGN with sigaction first and restores it afterwards. Changing the process-wide disposition is not something a library function should do behind the caller's back, especially with other threads running.

The per-thread way is to block SIGPIPE around the non-socket write. Then take back the one signal the write raised, using sigtimedwait with a zero timeout, and restore the previous mask. I will wrap this in a small RAII holder that is created only when the descriptor is not a socket. Sockets already have MSG_NOSIGNAL and need none of this. There are several edge cases. Before blocking, the holder records whether SIGPIPE was already pending. If it was, that signal belongs to someone else, and because standard signals don't queue there is nothing extra to remove. So the holder consumes a pending SIGPIPE only when a write actually failed with EPIPE and none was waiting before. The consuming loop retries on EINTR. The destructor saves and restores errno, because it runs after the write's error has been turned into the result. If pthread_sigmask fails, the holder does nothing on the way out.

This still rests on the signal being sent to the writing thread. For a write that fails with EPIPE that is the kernel's behaviour, so blocking in this thread is enough. A process-directed SIGPIPE arriving during the write could be swallowed. I accept that narrow window rather than touching the process-wide disposition.

The tests should run with SIGPIPE at its default action. For both a socket pair and a pipe pair, they close our end, write on the other, and expect -EPIPE. They then check that sigpending shows no SIGPIPE and that the thread mask's SIGPIPE bit matches what it was before. A second test blocks SIGPIPE, sends one to the thread with pthread_kill, and writes to a broken pipe. It checks that SIGPIPE is still pending, drains it with sigtimedwait, and restores the mask. The test file needs pthread.h for this.